Choosing panel and bar opacities takes longer than it should. For each of the four rows, one after another, a search for the least opacity at which the texts read well in both scenes draws both scenes at every guess. The change-colour, select-colour and menu-background rows lie apart from each other, yet each still pays for its own drawings. I want one measurement of both scenes to serve every search still running in such a group. The chosen opacities must not change, and the panel background must still be settled before anything that lies over it.

Today `chooseOpacities` walks the rows RectBg, ChangeColour, SelectColour and MenuBgColour in turn. For each it calls `leastReaching` with a closure that sets the row's opacity and asks `measure.both(table)` for a fresh readability, so every guess of every row costs one full measurement of both scenes. `leastReaching` is a closed loop that calls its figure whenever it likes. That is the cause: nothing outside it can line up guesses from different searches and answer them from one measurement.

The RectBg panel has to come first because the bars and the pop-up lie over it. Those three, as far as I know, lie apart from each other, so changing one should not move the worst figure of another's texts. The order of passes stays the same: RectBg alone, then the other three together. In each round, every unfinished search in the group sets its asked opacity, one `measure.both` is taken, and each unfinished search gets its own row's `worstFigure`. If the three rows do touch more than I think, the shared rounds would give different answers than the sequential ones. That belief needs a check against how the scenes are drawn.

To get there I turn the search into a small state machine, `LeastReaching`. Its caller reads `asked()`, supplies the figure through `tell`, and watches `done()` and `result()`. It keeps the same logic as the loop. It first probes step 0 and stops with 0 if that already reaches the aim. Then it probes `last` and stops with `last` if that still falls short. After that it makes Illinois-rule guesses between the failing and passing ends, halving the stale end when the same side wins twice, clamped to failing+1..passing-1, until passing minus failing is at most 1. `leastReaching` stays as a thin loop over it, so its other callers see the same answers. I could have run the closure-based searches in lockstep on separate threads or with coroutines, but a plain object that is told one figure at a time is simpler and has no concurrency. The rejected route is to pass the closure a cached readability; that can't work, because each search sets a different opacity before measuring.

Edge cases to check: when `last` is 1, the search ends after the two end probes, as before. When `last` is 0, it asks step 0 twice and returns 0, which matches the old two calls. A search that finishes early leaves its row at the last opacity it asked for while the others go on. That is harmless only if the rows really are apart. Every row is set to its result once all searches in the group are done.

Also to change: `std::any_of` needs `<algorithm>`, which is probably already included for `std::clamp`. `textsOn(row)` is now computed inside the loop on every round. That is cheap, but I could hoist it.

A test should pin down that `leastReaching` returns the same step as the old loop for monotone figures. It should cover a figure that passes at 0, one that never passes, one that crosses in between, and `last` of 0 and 1, and it should check the number of figure calls. For `chooseOpacities`, a test should check that the final opacities equal those from searching each row alone. It should also check that `measure.both` is called fewer times than the sum of the separate searches would need.